The data tracker's hover label on the scope plot is always drawn at a fixed offset up and to the right of the mouse. Near the right or top edge of the canvas it is partly or fully cut off, so the reading cannot be seen exactly where an operator most often looks. The label also goes stale after a zoom. The mouse has not moved, so the label still describes the old sample instead of the one now under the cursor. The label should stay wholly inside the canvas and clear of the cursor line, and it should refresh after a zoom.

Today ScopeDataTracker::trackerRect takes the library's rect from QwtPlotPicker::trackerRect. It grows that rect by 5 pixels on each side and shifts it by a fixed 20 right and 10 up. Nothing compares the result with the canvas, so near the right edge the box runs past it, and near the top it goes above it. The only fix is to place the box ourselves. I keep the grown size and position it against the cursor, which is trackerPosition(), and against the canvas rect, which is parentWidget()'s rect. The default spot stays up and to the right. If the right edge overflows, the box flips to the left of the cursor by the same gap. If the top overflows, it goes below. A final clamp pulls it fully inside, in case the box is larger than the room on either side. Flipping sides keeps the label off the vertical cursor line in the corner cases, where simply clamping would push it right onto the line.

The stale label happens because the closest point is only recalculated on mouse moves. A zoom changes the scale divisions but does not move the mouse. I want to hook each axis widget's scaleDivChanged signal for the tracker's x and y axes. That signal should drive a refresh that recomputes the closest point at the current tracker position and updates the display. The connection has to be queued, because the signal fires during the replot, before the canvas maps are final. The refresh should return early when the tracker is inactive or the position is off-canvas (x < 0), so a zoom with no hover does nothing.

The tests need to pin down both behaviours. For placement, a data-driven test hovers a single sample at these spots: the middle, the right edge, the top edge, the top-right corner and the bottom-left corner. I place the sample exactly under the cursor so closestPoint is valid. Then I assert that the label rect is non-empty, contained in canvas->rect(), and lies entirely left or right of the cursor x. Negative offsets in the data mean "measured from the right or bottom", which the test wraps with a modulo.

For the zoom test, I put one sample under the canvas centre and another 200 px right and 150 px up. I hover the centre and confirm index 0 is closest. Then I zoom onto a small box around the second sample and use QTRY_COMPARE so the queued refresh has time to run. The tracker text at the unmoved centre should then carry the second sample's x value.